A damaged or hostile saved game can declare a huge file or absurdly long strings, and loading it tries to read everything. Loading should reject such a file as damaged before reading past its header, instead of stalling or exhausting memory on startup.

Right now read_stream_file opens a ".game" file, checks the stream header and hands the whole stream to read_game. Nothing limits the file's size or the length of any string it declares, so one corrupt length field can make the reader allocate without end. The general fix goes in the stream-file helper: it takes a per-kind bound on file bytes and string bytes, treats a larger file as damaged, and caps string length on the stream. Each kind of record declares its own bound next to its format. For saved games I'll pick a megabyte with the name-sized string bound, because the game writes a few kilobytes and the strings are data-set keys, not paths.

Every call site must now pass a bound. That covers GameSlots::load and the tutorial fixture that reads the shipped board.dat, which probably should reuse saved_game_bounds. Tests should check that an oversized file comes back damaged and that an over-long string fails the read. The shipped board must still read cleanly.